When the host is asked to call a component member it has no handler for, it answers with a generic "not implemented" HRESULT (0x80004001) and never reaches the component. Such calls should go through to the component library, so callers get the component's real result or error: its HRESULT and description.

Today the host stops any member it has no handler for and reports its own not-implemented status. The current test pins that down with Keltrane.clsSubscriber GetPanelName and expects hresult 0x80004001. Once these calls are forwarded, that expectation is wrong. The library loader also has to find the library under its versioned name, libKeltrane.so.6. It looks beside the executable, then in a library directory given relative to the binary by KELTRANE_LIBDIR_FROM_BIN, then on the search path. The build probably has to define that macro, which still needs a look.

The test needs a forwarded call whose outcome is predictable without any fixtures. I will point --db at a file under the test directory that does not exist and call Keltrane.clsINIData IsTCPSupport with 300. The component should then fail with 0x80004005. The test should check three things: exit status 1, that hresult, and that error.description names missing.db. The last check proves the text comes from the component and not from a fixed host message.